The registry code mixes naming styles. Parameters and locals use camelCase (withText, subKey, hKey), thread-local globals carry no marker (lastFailure), and the RegLineKind enumerators are plain words (Comment, Value) while constants elsewhere already use a k prefix (kMaxKeyNameLength). The code should follow one convention throughout: snake_case for parameters and locals, a g_ prefix for globals, and k-prefixed enumerators. This makes the code easier to read and review. The change is a rename only and must not alter any behaviour.

In this test helper file, SameEntry, SameEntries and SameDocument thread a withText flag through the document comparison. SameEntries forces text comparison whenever an entry's kind is RegLineKind::Comment. Canonical clears section.text, and also entry.text for non-comment entries. None of this logic needs to change. I am renaming withText to with_text and switching to the enumerator RegLineKind::kComment. The conditions stay exactly as they are: the kind check, the size check and the path/removal/text tests.

The enumerator rename decides the order of the work. Renaming RegLineKind's members in the enum declaration breaks every user at once. So I have to update the test that builds RegTextEntry with RegLineKind::Value so it uses kValue. I also have to search the rest of the project for the other members and their uses, since I expect the parser and renderer to switch on them. In the registry implementation I am applying the same convention: lastFailure becomes g_last_failure, lastMovedAside becomes g_last_moved_aside, subKey becomes sub_key, and hKey becomes parent. The unused samDesired comment becomes access. The OpenKey comment has to be updated too, because it names the parameters.

Keeping the Windows-style names like hKey might seem to mirror the Win32 signatures. But these are our own definitions, and parameter names are not part of the ABI. Only the exported function names such as RegCreateKeyExW have to stay as they are, and they do. Every use of the renamed globals needs checking, including wherever lastMovedAside is read and set. No new test is needed. A clean build plus the existing suite passing confirms the rename, since any missed use fails to compile.